The options screen can now change settings in the running game, but saving must not wreck a settings file the player has edited by hand. Their comments, blank lines, unknown or junk lines, line endings, spacing and the order they chose should all stay where they are. Only the values that changed should be rewritten, on their own lines, and anything the file lacks should be added after it. Joypad buttons also need to be settable per pad, as "pad.<GUID>.shot/sword/pause". A save must never leave a half-written file, and a folder that cannot take the file must be named in the error.

Today the settings tests cover reading: each problem line is reported with its file and line, that setting keeps its default, and the file written on first run reads back as the defaults. Nothing yet covers saving over a file that already exists. With an options screen that saves, the simple route would be to write the whole file fresh from the Settings struct. That is wrong for anyone who has kept notes in the file or ordered it their own way, because every line they wrote would be lost. So saving has to start from the existing text and change it in place, and the tests need to pin that down line by line.

The in-place update works one line at a time. A line whose name is a known setting keeps its spelling, including case as in "SWORD", and keeps the spacing around "=", any trailing comment and a trailing "\r". Only the value is swapped. Comment lines starting with "#" or ";", indented comments, blank lines and junk lines pass through untouched. A setting that appears twice is a real edge case. The reader keeps the first line's value, since a file reading "shot = Q" then "shot = B" must read back as Q. So only the first line is rewritten and the later one is left alone. Settings the file lacks go after its last line, once each. If the last line has no newline, one must come first, so that "no newline at the end = 1" does not run into the first added line.

Joypad buttons need the same treatment. The reader now takes names of the form "pad.<GUID>.<action>", where the GUID is 32 hex digits in any case and the action is shot, sword or pause. A value is a button name matched without regard to case, or a number from 0 to kPadButtonCount minus 1. The d-pad buttons are refused because they move the ship. A pad line sets only its own field, and the other fields keep kDefaultPadBindings. When saving, pad lines the file lacks should be written with the button's name as a comment, such as "= 3  # Y", so a hand editor can tell what the number means.

Round-tripping is the strongest check. Reading the updated text should give settings equal to what was saved, including the server, the name and the pad profile. It should also report exactly the same problems as before, so the updater neither repairs nor adds junk. Updating text that already matches the settings must return it byte for byte unchanged. Otherwise each save from the options screen would slowly change the file.

Saving to disk should write a temporary file beside the target and rename it over the target, so a crash never leaves a half-written settings file. The test checks that only one entry remains in the folder afterwards. When no file exists yet, the save writes the full commented text of the settings being saved, starting with "# Korvane settings", creating the folders as needed, and that text must parse with no problems.

For failure, I make the folder read-only and expect the returned message to contain the file path. I restore the permissions afterwards so the temporary directory can still be cleaned up. Root ignores those permissions, so that check runs only when geteuid is not zero, and that needs unistd.h in this file.